The tests and benchmarks for the reorder plugin call its routines by bare numbers. The sort action tests keep their own private enum (12 for Increasing X Sort, 26 for the increasing value sort, and so on), and the benchmarks write `{Kind::Condition, 7}` and `{Kind::Action, 12}` inline. If the routine list is ever reordered, these copies silently point at the wrong routines. Tests and tools should name routines by the same names the plugin uses, taken from the one shared list of routine codes. The numbering should live in one place, and a mismatch should fail to build rather than quietly test the wrong routine.

The sort action tests open with a local enum: `kIncreasingX = 12`, `kIncreasingY = 13`, `kDecreasingX = 14`, `kDecreasingY = 15`, `kIncreasingValue = 26`, `kDecreasingValue = 27`. Every call goes through `Action(sim, code, ...)` with one of these. The benchmark drivers do the same for the "Object above" condition and "Increasing X Sort", hard-coding 7 and 12. None of these numbers is tied to the catalogue. They are correct only as long as the order of routines never changes.

The routine codes and names now come from lists in plugin/routine_codes.h, as `TIER_CONDITIONS`, `TIER_ACTIONS` and `TIER_EXPRESSIONS`. The bindings table is generated from those lists. The lists probably also give enums such as `plugin::ActionCode` and `plugin::ConditionCode`, plus a `CodeOf` to turn one into a number. I want callers to use those names. In the actions list, IncreasingXSort is at position 12 counting from zero, the Y and decreasing sorts follow it, and IncreasingSortByValue and DecreasingSortByValue land at 26 and 27. The switch should therefore change no behaviour, only where the numbers come from. In the conditions list, CondObjectAbove is likewise at 7.

In the test file, the simplest form is `using enum plugin::ActionCode;` in place of the local enum. The call sites then read `IncreasingXSort`, `DecreasingYSort` and `IncreasingSortByValue`, which are the routine names themselves. I could keep the `k` names as aliases assigned from the shared enum, but that just adds a second vocabulary. The routine names already say what the tests mean. In the benchmarks, which pass a raw code inside a `Routine`, I write `tier::plugin::CodeOf(ConditionCode::CondObjectAbove)` and `CodeOf(ActionCode::IncreasingXSort)`.

There is a type snag. The benchmarks need `CodeOf`, which suggests `ActionCode` is a scoped enum that does not convert to int on its own. The loop in the "fewer than two nodes" test, `for (int code : {kIncreasingX, ...})`, would then no longer compile, so its variable becomes `const plugin::ActionCode`. For the same reason, the `Action` helper near the top of the file probably has to take an `ActionCode`, or convert with `CodeOf` itself. I still need to look at how it forms the routine call. The parameter words, such as `AltValueParamWord(...)`, the defaults and the `0x7EADBEEF` filler, stay exactly as they are.

I also need to check that other tests or tools do not still spell codes as numbers. That includes the fuzzer, the examples, and any other test files for conditions and expressions. Each should move over the same way so that no stray number is left out of step with the list.

As for tests, every assertion here should pass unchanged. The expected orders, levels, refreshes and invariants stay the same, because only the spelling of the code changes. That is itself the check: if the shared enum had put a sort at a different number, these ordering tests would fail at once. The direction tests would catch an X/Y or increasing/decreasing swap, and the value sorts would catch a swap of 26 and 27. The build-time check, which compares each binding's routine with the name in its catalogue row, covers the rest.